The main window fetches the page's document with its own copy of the "evaluate a script and wait, but don't hang if the page process is gone" logic. That duplicates what the editor operations already do. The window should reuse that one path and keep its own, longer wait.

Right now CMainWindow::GetPageDocument carries its own SResult struct with done/ok/abandoned flags. It runs webkit_web_view_evaluate_javascript and installs a g_timeout_add_seconds guard using kDocumentWaitSeconds. It then spins g_main_context_iteration until a reply arrives or the time runs out. Ownership goes to whoever finishes last. CEditorOps::Evaluate does the same thing, but it is private and its wait is fixed by the file-local kScriptWaitSeconds. The window cannot call it, and it could not ask for a different limit anyway.

I plan to make Evaluate and EvaluateLater public. Evaluate gets a seconds parameter that defaults to kScriptWaitSeconds, which moves into the class as a public constant so the default can name it. Existing callers keep the same wait. GetPageDocument becomes a call through m_pEditorOps with kDocumentWaitSeconds. On none it logs the same message and returns false. On success it sets the UTF-8 code page. One behaviour shifts slightly: before, a reply with a null string left the call returning false without the message. Now it should still map to none, so that path also prints. A test should cover three cases: a document returned, a timeout returning false without hanging, and a late reply arriving after the wait gave up without a crash.